The draw and solve commands of tarvik-cli each carry their own copy of the code that loads the vehicle file and moves the car by --dive and --roll. The two copies can drift apart. Both commands should share one definition of this behaviour so they stay consistent.

Today runDrawCommand loads the file with loadVehicleForCli and calls takeVehicle on a LayoutState. Then, if either the "dive" or "roll" option was given, it writes both values into kDiveEntry and kRollEntry as number text and sets applyDiveRoll to 1. Otherwise it writes empty strings and sets applyDiveRoll to 0. runSolveCommand does the same thing line for line, and each has its own comment saying the file's stored dive and roll are ignored. That is one rule written in two places.

I want to move this into a single loadMovedLayout helper next to loadVehicleForCli in the shared CLI options code. Its header comment will state the rule: with either option, the pass runs with both values and a missing one counts as 0. Both commands will call it and report the message on failure. The helper takes the CliArgs so it can check which options are present. The header now needs layoutstate.h, and the source needs the entry-number and number-text includes. A test should check three cases in both commands: no option leaves the entries empty with applyDiveRoll at 0; one option alone sets applyDiveRoll to 1 and leaves the other value at 0; and a load error still returns the same message.